Two tests check that German player-facing text uses the polite "Sie" form: one for the sample menu texts and one for the HUD texts. Each has its own word list and its own tokenising loop, and the lists already differ (only the menu test has "deinen"). Both should apply one shared, consistent check, and that check should be tested on its own.

Right now the menu test walks each record character by character. It lowercases letters into a word and, at every non-letter, compares the word against a local list: du, dich, dir, dein, deine, deinen, bist, hast. NUL bytes end words, which is how it reaches every line of a record. The HUD test in the other file repeats this in uppercase, adds a trailing space so the last word gets checked, and leaves out "deinen". Two copies that have already drifted is the problem. I'll move the logic into a shared support header. It returns the familiar words it finds in a string_view, so one EXPECT_EQ against an empty vector reports every offending word at once, and the per-text message still names the record.

I have to pass the record by data and size, not as a C string, or everything after the first NUL is lost. The helper needs to check the last word at the end of input, match any case, and return the words in lowercase. It must also match whole words only, so "Dudelsack" and "Hastig" do not count. Its own test should pin down the polite sentence, an all-caps familiar question, NUL-separated lines, and familiar forms buried inside longer words.